The Fit window's projectile file keeps the weight, calibre, length and energy limit, but not the drag table in use. After reloading a projectile, or saving and reopening one, the user has to pick the drag table again, and the shots' energies may not match what was shown before. The projectile should keep its drag table's path so that reloading restores it. When no table is in use, the file should not mention one.

Today settings_of builds a ProjectileSettings from the form: weight, calibre, length, and the energy limit from the combo box or the typed field. That struct has nowhere to hold a drag table, so whatever table the Fit window uses is lost when the projectile is written and read back. The file format needs a drag_table key that is read as-is, stored as a plain path, and written only when it is non-empty, so older files and files with no table look the same as before. Paths can contain commas and spaces, so the reader should take the value whole rather than parse it. On the projectile side, settings_of copies p.settings.drag_table through unchanged, because the path is not a form field.

Other parts of the app need to read the path and set it. So I am adding fit_drag_table_path, which returns "" when there is no window or projectile, and keep_drag_table_path, which stores the path and calls changed only when it differs, so picking the same table again does nothing. Energies depend on the table, so changed should also call show_string alongside refresh_fit_results. The test should check that a path containing commas and spaces reads back the same, and that default settings write no drag_table line.